Walk results (and other outputs gathered during an operation) are bounded by a snapshot of the job's memory room taken before the walk starts, and charged to the job only after the walk has finished. While the walk runs, other work in the same job can use the same room, so the real total can go past the job's limit. The walk should draw on the job's memory as each entry arrives. If the room runs out mid-walk, it should fail with the memory error, and keep the walk's own cap error otherwise.

Today walk_op reads memory_room(job) once and passes min(kWalkLimit, room) to walk or bulk_walk as the walk's limit. Nothing is charged while entries arrive. Only afterwards does a MemoryCharge add WalkResult::cost for each varbind. So the room is a stale number during the walk, and two walks in one job could each plan for the whole room. The error mapping is also indirect: a failure counts as a memory refusal only when the kind is WalkTooLarge and the limit had been lowered below kWalkLimit. That guesses at the cause instead of knowing it.

I want the walk itself to charge the job incrementally. walk_op creates a shared charge object bound to the job and passes it down with the plain kWalkLimit. WalkResult::add then asks that charge for each entry's cost before keeping it. A refusal returns the same WalkTooLarge error as the cap, but the charge records that it refused. walk_op decides between memory_error_completion and the ordinary failure from that record, not from the error kind. On success the MemoryCharge takes over what the buffer already holds instead of recounting every pair. The take-over can still fail, so that path still returns the memory error. The same pattern is needed where HTTP bodies, process output and SSH output are read, and in the v1, v2c and v3 walk paths, which all need the new parameter.

Edge cases: a refused entry must charge nothing and must not be kept. The entries accepted before it stay charged until the buffer goes away, which probably releases them. A test should build a WalkResult with a charge that has room for exactly one entry. It should check that the second add fails as WalkTooLarge, that only the first entry's cost was taken, and that the result still holds one entry.